This file has its own private ASCII lowercasing helper and a case-insensitive comparison built on it. It uses them to spot the ".corvane" policy folder in paths and in command text, in any letter case. That duplicates lowercasing the project probably already has in its shared text utilities. I want the file to use the shared ASCII lowercasing instead, with detection behaving exactly as it does now, so there is only one implementation of case folding to maintain.

Right now the file defines `asciiLower`, which maps only 'A' through 'Z' to lowercase, and `equalIgnoringAsciiCase`, which checks that the sizes match and then compares byte by byte after lowering. `hasPolicyFolderStep` splits the path on '/' and calls the comparison on each step against `kFolderName`. `mentionsPolicyFolderName` copies the text, lowers it in place with `std::transform` and `asciiLower`, and then searches for whole-name matches using `isNameByte`. Both of these are plain ASCII case folding, which the shared text header in Foundation should already provide.

I'll include the Foundation text header and use `Text::lowercasedAscii` in both places. In `hasPolicyFolderStep` I'll compare the lowered step with `kFolderName` using ordinary equality. Because `kFolderName` is already lowercase, that gives the same result as the old case-insensitive comparison. Then the two local helpers can go. Lowering each step creates a small temporary string, which costs more than comparing in place. Paths are short, though, and having one folding routine matters more here.

Before relying on it, I still need to confirm that `lowercasedAscii` leaves non-ASCII bytes unchanged and keeps the length the same. The index arithmetic in `mentionsPolicyFolderName` depends on the lowered string lining up byte for byte with the input. I should also check whether `<algorithm>` is still needed once `std::transform` is no longer used here. Tests should cover mixed-case steps such as ".CorVane" in a path and in command text, steps that merely contain the name without being it, the empty steps produced by leading or trailing slashes, and text containing UTF-8 bytes next to the name.